When several windows work the same review queue, moving to the next item does not happen as one step. Storing a decision, releasing the current item and claiming another can interleave with other windows. A failure can leave half a step done. Moving on should be all-or-nothing.

Today a window moves on through separate calls. store saves the answer, leaveItem releases the item, and showNext looks for the next one, relying on showItem, which claims an item and returns false when another window already holds it. Each of these probably commits on its own. Another window can slip in between the release and the claim. An error midway can leave a decision stored while the item is still held, or the item released with nothing shown. I want one transaction, moveOn, that stores an optional decision, releases the current item and claims the first free key from an ordered list of candidates. If anything fails, nothing changes.

Picking the candidates splits off into nextCandidates. Its leavingToo flag probably covers leaving without answering. Showing splits into showClaimed, which does nothing for an empty key, and display, which draws without claiming. catchUp reloads the queue and the decisions after a failure. A test should pin down that a failed moveOn leaves the decision unstored and the claim unchanged, and that an item held by another window is skipped.